Windows-1251 bytes and UTF-8 text are both held in plain std::string or std::string_view, so nothing stops code from passing one where the other is expected. A UTF-8 string can go to cp1251ToUtf8 and be converted twice, and the bytes toCp1251 returns can be displayed as if they were UTF-8. The wanted outcome is that the compiler rejects these mix-ups, with every conversion point stating which encoding it holds. Field error messages, exports and display must produce exactly the same text as today.

Today cp1251ToUtf8 takes a std::string_view and accepts any bytes at all. In FieldView::asFloat, FieldView::asDate and Field::setAsString it is fed either trimCp1251(bytes) or the raw text argument to build the Russian "не число", "не дата" and "не логическое значение" messages. None of these calls says whether its input really is CP1251. The cause of the risk is that both encodings share one type. I am making cp1251ToUtf8 take a Cp1251Text, with toCp1251 and EncodedText carrying that type too. Every caller then has to state its claim through Cp1251Text::fromBytes.

In this file the field's stored bytes are CP1251 by definition, and Field::setAsString receives CP1251 text. Wrapping them at the call site is therefore a statement of fact, not a conversion. I could have changed stored() or the string_view parameter of setAsString to carry the new type instead. That would spread into every field accessor and into the callers that pass setAsString(toCp1251(...).bytes()), so I keep the raw-byte interface here. fromBytes takes a std::string, so the string_view text needs an explicit std::string copy. That costs something only on the failure path, which is acceptable.

The error messages must not change. trimCp1251 is still applied before wrapping in asFloat and asDate, and setAsString still reports the untrimmed text. The other callers across the project change the same way: JSON export, the sheet writer, the grid and the archive code. Tests should confirm that a non-numeric 'N'/'F' value and a bad date or logical value still produce the same UTF-8 message, including Cyrillic input.